Some of the test sources and one dialog source are laid out inconsistently with the project's automatic formatter. A few long statements are wrapped by hand in ways the formatter would not produce: braced initializer lists in range-for loops, a nested function call argument, a lambda argument, and a multi-part condition. Running the formatter over these files therefore produces churn. This makes later diffs noisy and lets a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

The test file has several places where long expressions wrap differently from how the formatter wants them. In EntriesAreNormalised, the pair list in the range-for is split after the fourth pair. The formatter prefers to break after the colon and keep the whole list on one continuation line. In ThreeSievingsSumAndMean, the call to d.Lade puts the Werte(...) call and its initializer list over two lines. The formatter instead breaks after the opening parenthesis of Lade and puts the Werte arguments on their own lines. In ThreeSievingsCodeByColumnsUsed, the pairs are packed two per line. The formatter wants them one per line, lined up under the first pair. These differences are probably why a format run rewrites them.

The related files have the same kind of hand wrapping. They include the condition in CPropPage1::onCommand, the ModalDriverScope lambdas in the clipping test, and the Versuch call and tuple list in the TrockenSeite tests. I apply the formatter's layout everywhere rather than tuning the formatter configuration to accept the existing style. Reflowing a handful of statements is cheaper and keeps a single source of truth. I could hand-edit the lines to look nicer, but the formatter would just undo that, so I take its output verbatim.

Nothing semantic may change. The test data must stay the same: the normalisation pairs, the values fed to Werte, the "8;4;2" sieve list, and the expected codes "0", "3" and "4". The braces must still deduce std::pair for the initializer list. In onCommand the condition keeps its exact grouping: the KillFocus check combined with the id range or kProbemenge or kSiebverlust. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should then report no differences.